The command-line control tool has only one level of output. In scripts and cron jobs I want it to print nothing except errors: no progress display and no result text on success. When a node misbehaves, I want the opposite, with every datagram sent or received and every FTP step written to standard error so I can see where an exchange stalls. JSON output must stay unchanged in both cases. Today I can only guess what happened on the wire, or I have to filter noise out of scripted runs. Please add quiet and verbose modes, each with its own switch.

RunCtl currently turns the progress display on whenever stderr is a terminal. PrintOutcome always writes FormatCtlText(result) to stdout unless JSON was asked for. For nodes it builds a plain CPosixDatagramSocket, and FTP transfers go through the document's run environment with no trace hook set. The argument struct will gain bQuiet ("errors only") and bVerbose ("each datagram and FTP step on standard error"), so this file has to act on both.

For quiet mode I pass args.bQuiet to the UI with SetQuiet, so it can probably hold back its own informational messages. Progress is enabled only when not quiet and stderr is a tty. In PrintOutcome the text branch becomes else-if !args.bQuiet, which leaves the JSON branch alone; a script asking for JSON still gets it. Error messages such as the "manager running" fprintf still print. For verbose mode I would rather wrap the socket in a decorator than put logging inside CPosixDatagramSocket. A CTracingDatagramSocket that takes ownership of the real socket and a FILE* keeps the transport unchanged, and I apply it only when bNodes is true, because the unbound socket used offline sends nothing worth tracing. For FTP, SFtpRunEnv gets an fnTrace callback. I copy the env from doc.GetFtpRunEnv(), set a lambda that prints each line prefixed with TXT_CTL_PROGRAM_NAME and flushes stderr so lines interleave in order, and store it back with SetFtpRunEnv. I do this after the port check, so a failure there returns before the FTP trace is set up.

The arg parser, the CtlTrace header and the FtpRun trace hook have to exist elsewhere. The parser should probably reject quiet and verbose given together, and I still need to check that. Tests should cover four things: quiet with text output prints nothing on success, quiet still prints JSON, verbose emits one trace line per datagram, and FTP trace lines reach stderr with the program-name prefix.